The GIF recorder is told nothing about how long a file's animation will run. Each file's script is replayed at a modem baud rate, so its length in bytes fixes when the animation ends. The recorder should learn from the start which slot the script will end in. When the script's size cannot be found, the recording should still go ahead.

Today fileStarted ignores its path argument. It builds the GIF name from foundName and constructs a GifRecorder from size_ alone, so the recorder cannot tell where the animation will finish. The timing model already exists: slotNow turns clock_.bytes() into modem microseconds at baud_ and then into a slot. A script of N bytes therefore ends at slotOf(modemMicros(N, baud_)). I can compute that up front from the file's size on disk rather than waiting for the clock to run out. A stat call is the cheapest way, with no need to open or read the file.

I'll add a private lastSlotOf(path) helper, declared in the header next to slotNow, and pass its result as a second GifRecorder constructor argument. The GifRecorder constructor will need that second parameter, and I still need to check how the recorder uses it. If stat fails or the path is not a regular file (a pipe or device has no useful size), the helper returns 0 to mean "unknown", and the recorder has to treat 0 that way. A test should check three things: a regular file of known size at a given baud yields the expected slot, a missing path yields 0, and a directory path yields 0.